When the server is at its connection cap, or out of descriptors, it frees a place only by closing a connection that has sent nothing yet. A client that sends one byte and then trickles the rest of its request counts as busy from that first byte, so a handful of slow senders can hold every place and lock out new connections until their read deadlines pass. Any connection whose next request is not yet complete, whether silent or trickling, should be eligible to be closed for room, longest-waiting first. Connections that are being answered should never be.

Today `Session::wait_for_request` calls `now_idle` only when the buffer is empty, just before `async_read_some`. The completion handler of that first read calls `now_busy` as soon as any bytes arrive, whatever the outcome. From then until the request is parsed and answered, the session is not in `idle_`, and `evict_idle` cannot pick it. A pipelined request whose bytes are already buffered skips `now_idle` entirely. So "idle" here means "no byte yet". That is the wrong line to draw. A client that dribbles its headers is just as much a place-holder as one that is silent, and more deliberate about it. Only its own read deadline frees the place, and meanwhile `take_connection` sets `waiting_for_room_` and stops accepting.

I want the list to mean "the next request is not whole yet". So I mark the session when `wait_for_request` begins, before the buffered-bytes check, so pipelined requests are covered too. I unmark it in `on_read` once the parse succeeded, just before building the response. I drop the `now_busy` call in the read-some handler. The session then stays evictable through `read_request` until the request is complete. After the answer, the existing flow back into `wait_for_request` marks it again. The alternatives are tightening deadlines or adding a second list for partial reads. A single list ordered by when the wait began is simpler, and it naturally puts the slowest sender first.

The names have to follow the meaning. `idle_`, `now_idle`, `now_busy` and `evict_idle` would now mislead, so I rename them to `waiting_`, `awaits_request`, `has_request` and `make_room`. The per-session `idle_` and `idle_at_` become `waiting_` and `waiting_at_`. The server already has a `bool waiting_` for the pending `async_wait` on the acceptor, which would clash. I rename that one to `accepting_` and update `wait_for_connection` and the member comments. The comments at the out-of-resources path and on `waiting_for_room_` change too: room is lacking when every connection is being answered, not when nothing is idle.

For edge cases, `awaits_request` and `has_request` are already idempotent through the flag, so a pipelined loop or a repeated call does no harm. If `on_read` returns with an error, the session is still in the list. It must be removed by `forget` on its way out. `forget` calls `has_request` first, but I still need to check that every close path, including the destructor, reaches `forget`. Otherwise a dangling pointer could be chosen by `make_room`. `make_room` itself calls `forget` before `close`, so the victim leaves the list before any callback can run.

There is a deliberate trade-off worth writing down at `make_room`. The window writes each request in a single write, so its requests are whole almost at once and are never the victim mid-request. Its idle keep-alive connections can still be closed, and its next request simply opens a new one. A connection that is mid-response is never closed for room, which is the property I care about.

A test should fill the cap with connections that each send a partial request and then pause. It should then open one more and expect the oldest partial sender to be closed and the new one served. A second case should hold every place with connections whose responses are in progress and check that the server waits rather than closing one. A third should check that a pipelined second request, arriving while the first is answered, becomes evictable again until it parses.